The PNG writer and reader tests have accumulated checks that repeat what other suites already pin down. These include a large loop over every filter policy, which the comment itself says the interop script covers, and a lookup in the loader registry. There are also strings of single-field assertions that could be one statement. The suite should stay just as strict about PNG behaviour but check each thing in one place, so failures point at the right owner and the file stays quick to read. The same trimming is being done across the neighbouring test files.

Today the writer suite has `EveryFilterPolicyWritesTheRows`. It walks four bitmaps (1-bit and 4-bit indexed, a single-pixel capture and a 9 x 4 capture) through every `Filter` value from -3 to 4. For each one it parses the output and checks the depth and colour type, the unfiltered rows against `ExpectedRows`, and that every row's filter byte equals the policy when the policy is non-negative. Its comment says the full matrix over true colour, palette, grey, 16-bit grey and 2-bit palette already runs through pngcheck and Pillow in the interop script. What is left here is only the low depths, one pixel, and the per-row filter type. That is a lot of loop for a slice that is probably also reached by `DefaultCaptureLayoutAndFilterChoice` and by the interop run. Before I drop it, I still need to confirm that the fixed-filter rows and the 1-bit and 4-bit depths are exercised somewhere, so nothing quietly loses cover.

`RegistrationAndPictureFormats` also asserts that `BitmapLoaders.FindSaver("png")` returns `PNGLoader()`. That is a property of the registry, not of PNG. The matching BMP check is going too. The registry's own tests are probably the right single home for it, which I still need to verify. The rest of that test, with class names, description and the picture round trip through PNG and MNG, stays as it is.

In the reader test for palette and transparency bounds, the "per-file state starts afresh" check is three separate `EXPECT_EQ`s on `TransparentColor`, `Gamma` and `BitDepth`. I would rather compare one `std::tuple` against `std::tuple(-1, 0.0, 8)`. A failure then prints all three fields together, and the reset reads as one fact. Gamma was already compared exactly to 0.0, so the tuple does not make the check any stricter or looser. The element types only need to be comparable, not identical.

The progress part stores the `Load` result in `text` and checks it only after `ProgressUpdate` is cleared. I can check the result directly inside the window where the hook is set. It has to stay an `EXPECT_EQ`, not an `ASSERT_EQ`. A fatal assertion would return before `ProgressUpdate = nullptr` and leave the lambda, which captures a local vector, installed for later tests. With a non-fatal check the reset always runs, and the expected sequence 0, 33, 66, 100 is still compared afterwards.

After these edits the PNG file should still pin down the default filter choice, the palette, transparency and gamma chunks, registration and the picture round trip, and the reader's bounds, reset and progress behaviour. It should just do so with fewer duplicated checks. Elsewhere the same pass drops redundant inflate, capacity and registry assertions and adds direct coverage that was missing: buffered writes of many sizes, a host filter stream over a `QBuffer`, and a clipboard round trip.